With many sources in one block, the ambisonic encoder (reverb-off) still looks up each source's path by a full search. Its output frames all go through the caches even when together they are far larger than the caches. Per-block cost should stay low at large source counts, with identical output samples.

Today process in AmbiEncoderEffectRvbOff walks frames in ascending id order and calls getPath(id) for each one that has a meta, which is a fresh find in pathes_. The base AudioEffect is moving pathes_ to a sorted flat table whose values are unique_ptr, so references to paths stay valid. It is also gaining pathInOrder, which walks a cursor along the table as the ids rise and inserts at the cursor when an id is new. Since this loop already uses an in-order walk for metas, I take a cursor from pathes_.begin() and use pathInOrder too. One thing to keep in mind: the cursor must start before the loop and must only be advanced through pathInOrder. A source skipped for missing meta never touches it, which is fine because pathInOrder steps past lower ids anyway.

I also tell each path's encoder element how many sources share the block, using setSourcesInBlock(frames.size()). The element can then decide from kStreamedBlockBytes whether to stream its frame past the caches. frames.size() counts skipped sources too, which probably overestimates slightly, but only the write strategy depends on it. Tests should check that output is identical across small and large source counts, and that new ids interleaved with existing ones get correct paths.